The timing code in this file breaks the project's formatting rules in two places. `now()` is written as a one-line function body, and the trailing comments on the `frames` and `swaps` members of `Stamps` do not line up with the comments below them. The file should match the formatter's output so that later real changes do not show up mixed with formatting noise.

The code behaves correctly today. `now()` returns `clockNow(CLOCK_MONOTONIC)`, and `Stamps` keeps its span, its first and previous stamps, its frame and swap vectors, and its CPU-time counters. The issue is layout only. `now()` is a single line where the formatter's style probably wants a short function body broken across lines. The comments after `frames` and `swaps` start two columns earlier than the comments after `cpuAtSpanStart` and the lines that follow, so the block does not read as one aligned group.

I will expand `now()` into a normal braced body with the same return statement. I will also pad the two member comments so they start in the same column as the `cpuAtSpanStart` comment. Nothing changes in semantics, member order or default values, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing build and timing behaviour stay the same.